Posting rows through a table handle is slower than it should be when many rows are written in a row, as in bulk imports. Every post rebuilds the full INSERT or UPDATE text from the field list, even when it is the same as last time. Field lookups by name and every text assignment also do extra string work on each call. I want per-row posting and field access to be cheaper. Behaviour must not change: the same columns are written, auto-increment handling stays as it is, and name lookup stays case-insensitive.

Right now `post()` walks `fields_` and builds a `cols` list of quoted names, skipping AutoInc fields on edit and on an insert whose buffer value is invalid. Then it builds the statement text. For an insert that means a `marks` list and an INSERT ... VALUES; for an edit it means a `sets` list and an UPDATE ... WHERE rowid = ?. Only after that does it hand the text to `db_.cached`. The statement object is reused, but all the quoting, joining and `arg()` work happens on every row. So does the text hashing inside `db_.cached`, probably. In a loop of thousands of posts that formatting is pure overhead.

Which columns get written depends on only two things: whether this is an insert, and for each AutoInc field, whether it is skipped. I can describe that as a short byte string. It holds one character per field, '1' if written and '0' if not, with 'I' or 'U' in front. I use it as the key into a new `postSql_` hash that maps to the finished SQL text. The text is built the first time a key is seen and reused after that. I still pass the text to `db_.cached`, so the existing statement cache does its job unchanged. The loop that fills `vals` stays the same; it just marks `written` instead of building `cols`. Binding moves ahead of the insert/update branch, since both branches bind `vals` the same way. The update then binds `editRowid_` at position `vals.size() + 1`. I could cache the prepared statement directly instead of the text. But `db_.cached` already owns statement lifetimes, and keeping text as the key avoids holding statements in two places.

The two skip conditions fold into one: AutoInc and (not inserting or buffer invalid). Earlier in `post()` the state is already known to be Insert or Edit, so "not inserting" means Edit, and the logic matches what is there today. An insert that supplies an explicit AutoInc value gets a different key from one that does not, so each gets its own text. The cache has to be dropped when the field list changes. `open()` clears `fields_` and `fieldIndex_`, so it must clear `postSql_` as well. The text also embeds `from()`. I assume that stays fixed while the handle is open, but that still needs a look.

Two smaller hot spots are worth fixing at the same time. `indexOf` uppercases its argument on every call, although callers nearly always pass the name already in capitals. I first try an exact `constFind` and fall back to the uppercased lookup only on a miss. The keys are upper-case, so the result is the same either way. In `setValue` for text fields, `sizeOverride_` is usually empty. Checking `isEmpty()` first avoids uppercasing the field name just to find nothing. When overrides exist, truncation works exactly as before.

The header needs the new member: a `QHash<QByteArray, QString>` next to `fieldIndex_`. Nothing outside the class should see a difference.

Tests should pin down a few things. Repeated inserts and updates write the same values as before. An insert without an AutoInc value lets SQLite assign the rowid, while one with a value stores that value. An edit never writes the AutoInc column. Closing, changing the table's columns and reopening uses fresh SQL rather than stale text. `indexOf` still resolves lower- and mixed-case names. Text truncation honours both the field size and any size override.